The bench tool reports frame times, memory and drawing statistics, but it says nothing about how many OpenGL calls a drawn frame makes. That makes it hard to see whether a change to the renderer adds or removes driver work. When a run draws, each frame's OpenGL calls should be counted and reported as "glCallsPerFrame" in the JSON and as "gl calls per frame" in the table. The counting must not change what reaches the driver, and it must stay off otherwise.

Today every OpenGL call goes through the global `gl` table of entry points. `bindEntryPoints` fills it from a lookup and clears `allFound` when a name is missing. `forgetEntryPoints` resets the table. Nothing stands between the caller and the driver, so there is nothing to count. I don't want to touch every call site in the renderer. Since all calls already go through the table, the cheapest way is to swap each bound entry for a counter. I keep the driver's pointers in a second table, `driver`. A template keyed on the member pointer gives each entry its own static function, with the same signature as the real one. It increments `callsCounted` and forwards the arguments and return value. The `ZIRROW_GL_ENTRY_POINTS` macro generates one of these per entry, so no name is missed.

There are edge cases. A missing entry has to stay null, or `missingEntryPoints` would stop reporting it. So I only wrap entries that are non-null. Counting has to survive a rebind, so `bindEntryPoints` reinstalls the counters when `counting` is on. `forgetEntryPoints` must clear `driver` as well. Turning counting off copies `driver` back into `gl`, so the table holds the original pointers again. Turning it on twice is a no-op, which avoids wrapping the counters themselves. The bench needs a guard object that counts while it draws, plus a per-frame vector in its result. The test should use a fake two-function driver and check that the arguments and results pass through, the count goes up by exactly one per call, missing names stay missing, rebinding keeps counting, and turning it off restores the driver's pointers.